The NMC queue tests each carry their own private copies of the same small helpers. These send an XML request to the NMC API and free the reply, pull the result code out of a response, escape text for XML, and build a transport-info fragment. The queue-play test, the slideshow test and the queue-command tests repeat this code almost word for word. They also each include the memory header only to free the reply. Any fix to one copy has to be made in all of them. The wanted outcome is one shared definition of these helpers that every NMC test uses, with each test keeping its current behaviour.

Today the queue-play test defines four helpers in its anonymous namespace. The `query` helper calls `lm_nmc_api_query(xml, 1)`, copies the reply into a string (empty if null), and frees it with `upnp_free_impl`. The `code` helper finds `<Result code="` and returns the quoted value, or "none" if it is not there. The `escape` helper replaces `<`, `>`, `"` and `&` with their entities. The `transport_info` helper wraps a state in CurrentTransportState, adding an OK status and speed 1. The slideshow test has its own copy of `query`, and the queue-command fixture has static copies of `query` and `code`. Because of these copies, all three files include "base/upnp_mem.h" only for `upnp_free_impl`.

The problem is duplication, not a bug. The copies match today, but nothing stops them from drifting apart. The result-code parsing is the fragile part: it uses fixed offsets, and changing the response format would mean fixing it in several places.

All three suites already derive from `nmc_test::NmcTest`, and the shared test utility file already holds `NmcTest::start` and `stop_and_wait`. So I'll move the helpers there as free functions in `nmc_test`: `api_query`, `result_code`, `xml_escape` and `transport_info`. The upnp_mem include moves with them. I'm choosing free functions over fixture methods because the queue-play test calls these from inside fixture members and also from TEST_F bodies. Free functions are also easy to pull in with `using` declarations. I'm renaming them because `query`, `code` and `escape` are too generic for a shared namespace, and `using nmc_test::code` would be confusing to read. In the queue-command fixture I'll keep its static `query` and `code` as one-line forwarders, so its many call sites don't change. In the play and slideshow tests I'll replace the calls directly with `api_query` and `result_code`. The bodies stay exactly the same, so the behaviour doesn't change. That includes the "none" fallback and the empty string returned on a null reply.

Beyond the helpers, a few other edits go along with this. The shared header has to declare the four functions, and that still needs a look. I need to check that none of the remaining users of `transport_info` or `escape` in the play test (for example the crafted renderer setups) still use the old names. The queue-entries file has two mis-indented `fill` calls that I'll fix while I'm there. Its shuffle test stores per-thread flags in a `vector<bool>`. Four threads write adjacent bits of the same packed word, which is a data race, so I'll switch it to `vector<int>`.

In the command test, the expected event list is currently built in an odd way. It starts from one list and then patches the first three entries. I'll write the final list literally instead. The values still say that each add reports the new pending count, 1 through 4, followed by move, remove, shuffle and clear. Only the way the list is written changes, not what it checks.

No new test is needed, because this is a refactor. The existing suites are the check: they must build without the removed includes and pass unchanged. The command test still compares `g_events` against the same sequence. The play test's AddToQueue, PlayQueue and ClearQueue calls must still return result code "0". The GetQueueInfo responses must still contain `<Active>false</Active>` where the tests expect it.